Closing the main window can crash. The hover preview unregisters itself from the picture supply in its destructor, but the supply may already be destroyed by then, since children of the window go in an unpredictable order. Teardown should not depend on which one goes first. A picture that arrives after the hover is gone should simply be dropped.

Today TimelineHover registers a receiver for kPictureGroupHover that captures a raw this and calls Arrived. Its destructor then calls supply->SetReceiver(kPictureGroupHover, nullptr). That call assumes the supply still exists. When both are children of the same window, the supply can be destroyed first, and the destructor then calls through a dangling pointer. The reverse case is the reason the destructor cleared the receiver in the first place: the raw this in the callback would dangle if the supply outlived the hover.

I want to break the dependency in both directions. The callback will capture a QPointer<TimelineHover> instead of this, and it will call Arrived only if that pointer is still live. The destructor then has nothing to do and becomes default. I prefer this to having the supply notify its receivers of its own destruction, because that would mean changing the supply's interface, and the guard here is purely local. StoryboardController has the same pattern for kPictureGroupBoard and needs the same fix. The QPointer check happens on whatever thread invokes the receiver. That is probably the GUI thread, but I still need to confirm it. A test should destroy the supply before the hover and also deliver a picture after the hover is gone, and neither case should crash.